The study-size test insists that asking for more model A vehicles than the flash holds gets trimmed to the flash capacity. Now that model B counters are simulated too, that trimming should no longer be required of study generation, so the test must stop demanding it.

SizesFromAHandfulToAFullMemory currently checks five things. A handful of vehicles comes back exactly. Zero gives an empty study. The full-flash request yields kARecordCapacity records. A request for kARecordCapacity + 5 is cut down to kARecordCapacity. A model B study whose end equals its begin is empty. The fourth check ties study generation to the model A memory size. I think that is the wrong place for it now that the simulator builds either a ModelACounter or a ModelBCounter from the same study, and model B's own "full" means a million vehicles. Where an oversize study meets model A's flash is probably a question for the model A side, and that still needs a look.

I keep the other expectations unchanged. The kFullFlash request still has to produce exactly kARecordCapacity for model A, so the full-memory case stays pinned. I drop only the over-capacity assertion rather than rewriting it to a different count, because nothing yet fixes what that count should be.